The court files we generate for Paraná (chart, opening balance, monthly movement, court chart and the trial balance against the court chart) use the account-to-court-account mappings without regard to their dates. A mapping that ended before the period makes an account count twice, and a mapping that changes during the period has no clear rule. Each amount should be counted once, under the mapping in force on the relevant date. Also, an amount too large for its field must stop the generation with a clear error rather than be cut short. Either way the output is wrong and would be filed with the court.

Right now the generator tests set up a single control object, `C`, in `SetUp`, and `Gerar` always renders through it. That works while the mapping table stays fixed for a test. The new cases need to change `TCEPLANOPLESPEC` between two renders, though. The control probably reads the shared company data once and keeps it. So I move the setup into a static `Configurar` that any `TUlmoArqPRControleDados` can use. I also add a `Gerar` overload that takes the control explicitly, and the old one-argument form forwards to `C`. A test can then render the files, insert a row, and render again over a fresh control that reads the new mappings.

The fault is that a mapping row whose dates lie wholly outside the period still joins in. Take the cash account, 12. Give it a second mapping to the banks account for 2023 only, and each file lists it under both court accounts. Very likely the query matches on company and account and ignores the validity dates. The fix is to say which mapping counts for each kind of figure, not just to filter out expired rows. The opening balance uses the mapping of the period's first day. Each month's movement uses the mapping of that month's last day. The court chart uses the mapping of the period's last day. The other option the data suggests is to take whichever valid row comes first. That is arbitrary, and when a mapping changes mid-period it would split or double a month. One reference date per figure gives every amount exactly one home.

The first test renders all five files through a helper, `ArquivosDeSaldoEPlano`. It then adds the expired 2023 mapping, renders again over a new control, and requires every file to match line for line. Each file must also be non-empty, so that the comparison means something. The second test ends the cash mapping on 31 January and remaps it from February. Its expectations are exact. The chart carries Caixa (01) under no account, and Bancos appears once per account mapped to it. The opening balance stays on 01. January's movement is on 01, while February's is on 02 with the new attributes. The trial balance moves from court account 111 to 112 in month 02 in the same way.

The edge case I most want covered is a change inside the first month. The old mapping ends on 15 January and the new one starts on the 16th. The opening balance is still judged on 1 January, so it stays on 01. January's movement is judged on its last day, so it goes under 02. The opening balance must not be pulled along with the month, and the month must not be split in two. That test checks the opening lines, the first movement line and the number of movement lines.

Amounts are the other concern. Two debits of 9999999999999.99 to account 13 in February add up to more than the field can hold. Both the movement file and the trial balance must throw the exception for an amount that does not fit. The message names the accounting account and the field, as "(conta contábil 13), campo vlDebito". The sink must stay uncommitted, so no partial file is left behind. If nothing is thrown, the test fails and names the file.

Beyond this file, the shared-data loading and each generator's query or lookup need the date rule. The formatting of amounts in these two generators needs to check width. The other states' generators seem to need the same treatment, so I will look at those too.